Two test files each keep their own identical copy of the picture helpers: a random-content picture of a given size, a size pair, and a function that copies one sheet into another. They drift apart easily and double the upkeep. Each should live once, shared by both tests.

This test file defines CopyPicture, a TSize struct and a TPicture sheet that fills itself with FillRandom from a seed. CopyPicture sizes the target like the source and memcpy's each row. It reads row Y at RowZero minus Y times RowStride, so the rows run bottom-up. Another test file carries the same three definitions. The shared test header under pixelsheet::wintest already provides FillRandom, so it is the natural home. I move the three definitions there, make CopyPicture inline so several translation units can include it, and add <cstring> to that header for memcpy.

In both test files the local copies give way to using-declarations for wintest::CopyPicture, wintest::TPicture and wintest::TSize. The other file also drops its FillRandom using, since it is no longer called there directly. Nothing about behaviour changes. The existing tests, run unchanged after the move, are the check. I should confirm that no other test still has its own copy that would clash.